When a model file has extra text after its closing "KETTHUC" line, the program refuses it with a misleading reason: it treats the file as one that was cut short. The file is actually complete, and someone has added a note or pasted something below the end. The refusal should say that there is text after the end line, and give the line number where that text starts, so the user can find and remove it.

At present, MakeWorkingCopy first rejects a file that does not begin like a model file. It then uses LastWrittenLine to check that the last written line is "KETTHUC". Any non-blank line after the real end fails that second check, so the user gets the same refusal as for a truncated file. The file was not cut short, and the message sends them looking for the wrong problem.

I want a separate scan, run just before the LastWrittenLine check. It splits the bytes on '\n' and trims from both ends every byte at or below the space character, which covers spaces, tabs, CR and other control bytes. It upper-cases each trimmed line and compares it with "KETTHUC". Every such line arms the scan and clears any line it had recorded. After that, the first non-empty line is recorded by its number, counting from 1. Because the record resets at each end line, a file with several "KETTHUC" lines is judged only by what follows the last one. Trailing blank lines, CRLF endings and a final newline (which produces an empty last piece) all give 0. A file with no end line also gives 0, so it still falls through to the existing cut-short check. I trim instead of reusing LastWrittenLine, because that only finds the final line, not the line where the stray text begins.

A new kMsgTextAfterEnd text is needed, taking the file name and the line number. Tests should cover: stray text after the end, which reports its line number; blank and whitespace-only lines after the end, which give 0; lower-case "ketthuc"; two end lines with text only between them, which gives 0; and CRLF files.